When the settings are loaded while the local or global settings file is missing, and that file appears later, saving overwrites it with the registry's in-memory view. A typical case is the shared global file on a network drive that was unreachable at start-up and comes back afterwards. Settings in that file that were never read are lost. A save should leave such a file untouched and tell the user to load the settings again first. Creating a file that is still absent, and later saves to it, should keep working as they do now.

Right now `LoadSettings` reads the default file, then the local file if `ini.Load` finds it, then the global file if its path is usable and it exists. The only thing recorded about the outcome is `levelUnreadable_`, which marks a file that existed but failed to parse. `SaveLocalSettings` and `SaveGlobalSettings` pass straight through to `SaveSettings` with the path and level. Nothing remembers whether a file was absent at load time. A file that turns up afterwards is therefore treated the same as one we read, and its contents are replaced by settings built without it.

I will track one more fact per level, whether its file was present and read at the last load, alongside `levelUnreadable_`. `LoadSettings` clears both flags for the local and global levels. It sets the new flag once the local `ini.Load` returns true, and after the global `ini.Load` succeeds. Both local and global saves then go through a shared helper. It refuses with `ReportSaveFailure` and a "load the settings again first" reason when the file was not read at load but exists now. Otherwise it calls `SaveSettings` and, on success, marks the level as read. That last step matters because a file this registry has just written holds only what it knows, so the second and later saves must not be refused. The helper needs a declaration and the flag array needs a member in the header, with the first slot starting true, probably because it is not a file level that gets saved this way.

I could merge the late file's contents into the save, or compare modification times, but either means guessing which values should win. Refusing and asking for a reload follows the same pattern as the unreadable-file rule and loses nothing.

`WriteKeyDirect` is different. It loads whatever is on disk, changes one key and saves, so it never throws away unseen settings and does not need the refusal. If it creates the file, though, that file holds only what we wrote. In that case I will use the return value of `ini.Load` and mark the level read, so that a later full save is not wrongly blocked. A file deleted after loading still has its flag set, so a save simply recreates it, which is fine. Whether a failed `ReadSettingsFile` after the local flag is set still blocks saving depends on the unreadable check inside `SaveSettings`, and that needs a look.

The test should cover the following. After a load with neither the local nor the global file present, a global file copied in afterwards makes `SaveGlobalSettings` return false, leaves the file byte-for-byte unchanged, and produces exactly one "was made after the settings were read" message. Two consecutive local saves that create the local file both succeed. After a reload, the global save succeeds, and the backup it leaves holds the shared contents.